In DisplayImageControl::paintEvent, the `resized` conditional is formatted awkwardly. The branches hang at a deep, uneven indent, and the frame comparison breaks in the middle of an `||`. Reformat it so the condition and both branches are easy to read, without changing behaviour.

The `resized` flag in paintEvent picks what the presenter's size is compared against. When surfaceMode_ is set or oneToOne_ is off, it is compared to the widget's width() and height(). Otherwise it is compared to frame_'s width and height. Right now the whole ternary is wrapped starting after the `?` branch. That leaves the `?` branch on the first line and the `:` branch hanging far to the right. The frame branch is also split across two lines partway through. It reads as though the second comparison belongs to something else. That is a readability problem, not a logic bug.

I want the condition alone on the first line, then `?` and `:` each starting a continuation line at the same indent, with every branch kept whole. This is probably what clang-format produces for this column limit. It is a formatting-only change. The operators, operands and precedence stay the same, so `stale_ || resized` still triggers Present() exactly as before. No test is needed beyond confirming the code still builds and paints the same.